The probe tool that the Wine tests run inside the desktop can find windows, send messages and commands, read list headers, hold files, read registry values and so on. It still has no way to check what a window's controls say, or whether a menu has opened. Tests that want to confirm a dialog shows the right labels, or that a click or key brought up a context menu, cannot check this today. The tool should report a window's visible control texts and should say whether a menu appeared within a short wait.

The probe is run with a command word and arguments that `wmain` dispatches, and each command returns 0 or 1 as its answer. `Header` already finds a window by title with `WindowTitled(title, 10)` and prints what it reads. There are also helpers for the text and class of a window (`TextOf`, `ClassOf`), for UTF-8 output, and `WaitFor`, which polls for a window that matches a predicate within a number of seconds. So both new checks fit in with little new code.

For control texts I can walk the window's children with `EnumChildWindows` and print one text per line. I print only children that are visible and have non-empty text, so hidden or unlabelled controls add no noise to what the test compares. Enumeration follows the order the children were created, which gives the test a stable order to match. If no window with that title turns up, the command returns 1 like `Header` does.

Reading the items of another process's menu does not work under Wine. What a test can still see is whether a popup menu window, class "#32768", exists. So the check only waits for such a window through `WaitFor` and `ClassOf`, using `seconds(2)` for the wait as the other waiting commands probably do. The command is matched without an argc check so that the seconds argument can be left out. Both commands also need to be added to the usage line. A test should check that a known dialog lists its labels in creation order with the hidden ones left out, that `popup` returns 0 after a menu is opened, and that it returns 1 when no menu opens.